The frame generator's memory accounting does not match what a grab actually holds. It sets aside a fixed allowance for three converted copies whether or not they exist. Meanwhile the real converted pixels, the second copy a rotated frame needs, and the planes gathered for Dolby Vision are allocated outside the account. The per-picture tables that H.264, HEVC and VP9 decoders keep beside each frame are not counted either. As a result, large movies can be refused when they would fit, or use far more memory than the request allows. Please count what is really held, for as long as it is held.

Right now the account behind the decoder's frames only tracks the buffers it wraps. Converted pictures are covered by a flat reservation: `setCopies(convertedCopies * convertedBytes(...))` with `convertedCopies = 3`, and that amount is taken off `bound()`. The copies themselves are plain `std::vector`s handed to `Picture::make`. `turned` allocates yet another vector for rotated frames. The Dolby Vision path gathers three 16-bit planes into a temporary vector before interleaving them. None of these are checked against anything. The reservation is too much when a grab holds only one copy and too little when rotation or gathering briefly doubles it. It also stops covering anything once pictures leave the generator and the road keeps them around.

I want converted copies to be counted as live bytes in the account, beside the frames, and released when the last picture over them goes away. That means the storage has to be shared and carry a release hook into the account. It also means the account can outlive the `FrameGenerator::State` that created it, because handed-out pictures may live longer than the generator. So the member becomes a `shared_ptr<FrameAccount>` that holds a weak `self`, and the account hands out storage through `copyStorage`. `Picture::wrap` takes that shared storage instead of `make` taking a vector. I considered keeping the reservation and just making it larger, but no fixed count covers rotation plus a kept fallback without also over-reserving for the common case. Counting the real bytes is both tighter and honest.

Rotation needs its own variant, `turnedInto`, which fills storage supplied by the caller, so the turned copy is counted too. The existing `turned` stays as a wrapper that gives `turnedInto` uncounted storage, for callers that have no account. In `finished`, the unturned picture drops once the turned one exists, so at peak two copies are counted and afterwards one. In the Dolby path, I reset the gathered planes right after interleaving, so they do not sit beside the pixels any longer than needed. When `copyStorage` refuses, I report through `failure(AVERROR(ENOMEM))`, which yields the account's refusal text if there is one. The account's refusal checks then compare frames plus copies against `maxFramesBytes` directly. The parameters are bundled into a `FrameSize`.

The decoder tables are a separate gap. FFmpeg's H.264, HEVC and VP9 decoders keep motion vectors, macroblock types and similar data per picture. At 8192 × 8192 that is tens of megabytes each. `pictureTablesBytes` estimates them from the codec and dimensions. `wrapCounted` adds them to the first buffer only, via `std::exchange`, so they are counted once per picture. `boundedBuffer` includes them in the up-front `refuses` check as well. Frames handed out and counted in `countHandedOut` pass zero tables, so the tables of those pictures are not counted.

Creation changes to match. The early check reserves one converted copy, the least a grab holds, and computes `available` as `maxFramesBytes - copyBytes` instead of asking the account for `bound()`. Error messages take `copyBytes` as well. AV1 gets the account by reference through the pointer. Its allocator should now pass its actual allocation size in the `FrameSize`. I still need to check every other caller of `turned`, `setCopies`, `copies()` and `bound()` across the project.

Tests should pin down several things. A converted copy raises the account's copy bytes, and dropping the last picture lowers them again, even after the generator is destroyed. A rotated frame near the limit is refused with the share message instead of silently allocating. A stream that was refused only because of the three-copy reservation now opens. An H.264 frame's first buffer carries the table bytes, and its later buffers do not.